A small compressed frame can decompress into about a million tiny argument values. When such a frame is refused, the "Wrong args:" warning prints every value, producing an enormous log line. The refusal should still happen, but the logged line must stay small.

The test builds a frame with a short header ("007f4600") followed by qCompress of one serialized Bool repeated a million times. That stays under 20000 bytes on the wire. decodeMessage rejects it and logs "Wrong args:" followed by the ArgList's debug form, then "Cannot create ServerErrorEvent from QByteArray". Today that first message probably stringifies every element, so its size grows with the number of decoded values rather than with the frame. The fix belongs wherever the ArgList is formatted for that warning, probably the debug streaming of ArgList or the refusal path in the event construction. I still need to look at where that is. I'd cap how many elements get printed and add an elision marker, rather than refusing to print the list at all. Keeping the leading elements keeps the message useful.

The test should pin down four things. There are exactly two log messages. The first still begins with `Wrong args: "ArgList[Bool:true`, so the existing format prefix survives. That first message is under 100000 characters. The second message is unchanged. The assertion on message count joins and truncates to 300 characters, so a failure does not itself dump a huge string.